Starting and stopping the library do not tear things down the same way. When a start fails partway, input, back buffer, video and session are closed in a different order from a normal dxDxLib_End. If the start runs out of memory after SDL is up, SDL_Quit is called again after the failed start has already quit it. A failed start, including one that runs out of memory at any point, should leave nothing open. It should shut SDL down exactly once and close things in the same order as a normal end, so that a later dxDxLib_Init starts from a clean state.

Today StartLibrary calls SDL_Init and only then allocates the Library, passing it a reference to the settings. The Undo guard's destructor stops input, frees the back buffer, stops video, stops the session and calls SDL_Quit. dxDxLib_End closes the same parts in another order: input, session, back buffer, then video and SDL_Quit. It also leaves backBuffer dangling rather than nulling it. The catch for std::bad_alloc in dxDxLib_Init calls SDL_Quit on its own. That covers the case where the allocation of the Library itself fails, because no Undo exists yet then. It also runs when a later step throws, though, and by then Undo has already quit SDL.

I will put the teardown in a single helper that both Undo and dxDxLib_End call. It follows End's order: input, session, back buffer (nulled after freeing), video, then SDL_Quit. It has to accept any state a partial start can leave behind. That probably holds already, since the Stop functions and SDL_FreeSurface are meant to handle members that were never filled, but each Stop function still needs a look. I will move the allocation of the Library ahead of SDL_Init. Then a bad_alloc at that point happens before SDL exists, and every failure after SDL_Init is covered by Undo. The catch then only reports the error. The Library no longer needs to hold a Settings reference, so I will drop that member and its constructor and reword the backBuffer comment. The alternative is to track in the catch whether SDL had been started, which leaves two sources of truth.

A test should force bad_alloc before and after SDL_Init and at each later step of the start. After each failure it should check that SDL_WasInit reports nothing running and that a following dxDxLib_Init succeeds. It should also check that an End followed by a new Init still works.